Compiling a program today yields only errors; there is no way to warn about suspect code, such as a library call with missing arguments, or to attach hints after an error report. Imports also can't be found in a standard library folder. Hosts should receive warnings and hints in order, both as text and as structured records, and pass the library location.

Today CompileOutcome carries a status, the assembly text, a diagnostics string holding what zlc would print (file-open failures, hexadecimal-number messages, the six-line report) and the source map. Hints are guessed afterwards by the host: CompileAndAssemble appends CompileHints(outcome.diagnostics), which rescans the source for unclosed strings or comments and missing classes. That guessing belongs in the compiler, which knows the call site and what a library function takes. So the compiler will write warnings as it finds them and hints after the report, all into diagnostics in writing order. I also want them as DiagnosticNote records in a notes vector, so an editor host can place them without parsing text. The outcome header then needs the diagnostics header.

CompileOptions gains libraryDirectory, passed on to the source reader; an empty string means no library folder, so existing callers keep today's lookup. The host sets it from StandardLibraryDirectory(), which is why the standard-library header is included. When assembly of the in-memory text fails, the host must now put outcome.diagnostics in front of its own message so earlier warnings are not lost. Tests should check that a call missing arguments still compiles with a warning in both the text and notes, that too many arguments gives a hint after the error, and that an import is found in the library folder.